With a search active, reading the library again leaves the list showing rows from the earlier list or the earlier search. This happens after a sort change, a category switch or a changed file, until the search is typed again. The rows should always come from the songs just read. Typing a search should also stay quick: each keystroke currently re-sorts songs that are already in order.

Today `refresh()` rereads the songs and puts the current category's songs in `m_songs` in the settings' order. It trims `m_songFilter` and `m_order`, but it leaves `m_filteredSongs` alone, relying on the list pane to call `setFilter` again. Until that call, the rows are stale. I will have `refresh()` rerun the filter over the fresh `m_songs` whenever `m_filter` is set, and update the header comment to match. Separately, `setFilter` runs `m_order.sort` on every match list, even though `m_songs` was already sorted the same way. That is wasted work on every keystroke.

I will record how `m_songs` was sorted: the comparison, the iPod-style setting, and a counter of song stores. A stored edit can change a title and so move a song, which is why the store counter belongs in the record. `setFilter` then skips the sort while the current state still equals that record. Before the first refresh the record is empty, so the sort still runs. This only holds if `m_songFilter.matching` keeps the input order, which I need to check. Tests should show that after a refresh with an active filter the rows match the new songs. They should also show that the filtered order equals a fresh sort, including after a sort-setting change and after a song is stored.